The code doesn't match the project's formatting rules. Trailing comments in `wizard_page_setup` are aligned one column further out than the formatter places them. Several constructor initializers, conditions and test expressions also run past the line limit. Reformat so the formatter's check passes without touching behavior.

In `wizard_page_setup`, the trailing comments on the fields from `header_title` through `activation_buttons` sit one space further right than the formatter wants. Its rule is a fixed gap after the longest declaration, so it realigns the whole block. The same formatter pass also touches other places. Page constructors whose `wizard_page({...})` initializer and `driver_(driver)` share one overlong line get split. An `if` with an init-statement gets broken. Aligned comment columns in a test case array get regrouped. Short if/else bodies are folded onto their lines. These are whitespace-only edits, and the struct's fields, defaults and order stay as they are.

I could hand-edit only the struct, but the tool would flag the rest again. Running the formatter over everything keeps the check quiet. Because no token changes, aggregate initialization of `wizard_page_setup` by position keeps working. The existing tests need no new assertions. They should simply build and pass unchanged, and I should confirm the formatter reports nothing after the run.